Keyboard users cannot Tab through the kit's page controls. Buttons take no focus and show no focus indicator, and scrolling page columns become a Tab stop that shows nothing. Every control should be reachable by Tab, and its focus indication should match the control's shape.

In this file, PageButton::setBackground stores a shape, radius, fill and outline, then repaints. Now that the kit buttons take Tab focus and carry a focus ring (sized to the button's corner radius when it is attached), a PageButton drawn as a capsule or a custom rounded rectangle would get a ring that no longer fits its outline. So setBackground also has to set the ring's radius: FocusRing::kCapsule for Shape::Capsule, and the given radius for Shape::Rounded. I leave other shapes at the ring's default. I assume focusRing() is available on PageButton through its base class, and that needs a check.

scrollingColumn builds a QScrollArea. A scroll area takes focus by default, so it would become an empty Tab stop sitting among the controls it contains. I set it to Qt::NoFocus; the column still scrolls each focused child into view. A test should check that Tab skips the area and lands on its first button, and that a capsule PageButton's ring uses the capsule radius.